Today the tool only answers "what are this fluid's properties at temperature T", and only in the book's own units with T written in kelvin. Two things are missing. First, someone who knows a steam pressure (2 bar, 1 atm, 14.7 psi) cannot get saturated water's properties at it. They have to find T_sat in the table by hand and then interpolate. Second, engineers working in SI, metric-engineering or US customary units have to convert every value themselves.

What is wanted:
- A way to look up saturated water by a pressure given with its unit. Conversion must be exact, and the tool must show how it found T_sat.
- A choice of unit system for the output.
- A sweep typed in °C or °F should list its rows in that unit.
- The help text should explain all of this.

The command-line front end collects texts into an `Arguments` struct and passes them to `MakeRequest`; refusals come back as a `Refusal`. It reads the fluid, positional temperatures, `--from`/`--to`/`--step`, `--format`, `--si` and `--explain`. The footer says flatly that "the output is in kelvin". There is no pressure input and no unit choice beyond `--si`, and `--si` only affects CSV numbers and column naming.

For pressure, I add `-P,--pressure` bound straight to `arguments.pressures`, since it can take values the way temperatures do. Checking and conversion stay out of this file: `LookUpPressure` does the parsing and refuses bad input, such as a bare number or a pressure outside water's table. This file only exposes the option and documents it.

The footer documents the method. T is interpolated linearly in P between the two rows whose printed pressures bracket P, then rounded to 0.01 K, and the values are those at T_sat. That matches the `--explain` line the tests expect: 393.1165 → 393.12 K for 2 bar. Reading T at a rounded T_sat also means a pressure's CSV and JSON rows must equal those for 393.12 typed directly.

For units, I considered widening `--si` into a system selector, but `--si` has a narrow meaning (plain SI numbers in CSV, with a unit in each column name). Overloading it would change existing output. A separate `-u,--units` option taking book, si, engineering or us is clearer. It is bound to a local string, and `arguments.units` is set only when `app.get_option("--units")->count() > 0`. That mirrors how from/to/step are handled, so "not given" stays distinct from "book". Validation is left to the request side: the unknown-units message, the `--si` versus `--units us` conflict, and case-insensitive names like ENGINEERING. The `--list` refusal text also has to mention `--pressure` and `--units`, and giving both temperatures and a pressure must be refused.

The footer has to be honest about the conversion. Each converted value is the book's decimal times exact factors: lbm = 0.45359237 kg, ft = 0.3048 m, Btu = 1055.05585262 J, h = 3600 s, R = 5/9 K. It is rounded half-even to as many significant digits as the book's value has, so no precision is invented. The text also lists each system's units, with engineering showing T in °C beside K and US in °F. It notes that a sweep typed in C or F writes its rows in that unit, so the "output is in kelvin" sentence gains a pointer to this. I also add two examples: water at 1atm with `--explain`, and air at 310 in US units as CSV.

Tests should check:
- the heading "Saturated Water at P = 1 atm: T_sat = 373.15 K";
- the explain line for 2 bar;
- US CSV values for air at 310;
- the engineering heading "Air at T = 36.85 °C (310 K)";
- degC and degF column headers for sweeps typed in degrees, including with `--si`;
- the refusals for 300bar, a unitless "2", air with a pressure, "metric", and the `--si`/us clash.